The sources and tests of the serial engine are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments have two spaces before them in some places and one in others. Constructor initializer lists and empty catch blocks are written several ways. I want every file to follow one formatting style, so that running the project's formatter leaves them unchanged. That keeps future reviews about content, not whitespace. Behaviour must not change at all.

Today the engine test file, the engine implementation, the tty driver layer and the package tests all mix styles. Some long statements run past 100 columns: the EXPECT_EQ on Log.Entries() with its vector of Entry values, the Eventually checks on InQueue->Count(), and the Comm.Write calls with std::min<std::size_t>. Other statements of the same kind are already wrapped. Helpers like AsBytes, IsGone, FormatPortName and the TTtyDriver wrappers are one-liners, while comparable functions are spread over several lines. The TComm32 constructor puts its commas at line ends and has an empty brace pair on two lines. The catch blocks in the test fixtures' teardown are empty but split across lines.

None of this is a defect in behaviour. The code has simply grown without the formatter being applied uniformly, so each file drifted. Left alone, any edit that touches one of these lines pulls in unrelated whitespace churn, and reviews get harder to read.

I run the formatter over every affected file in one pass instead of fixing spots by hand. Hand edits would only fix the places I happen to notice, and the next run of the tool would undo or redo them. In one pass the rules come out as follows. Lines wrap at what is probably about 100 columns, and function bodies always sit on their own lines. Empty constructor bodies and empty catch blocks collapse to {}. Initializer lists get leading commas. Trailing comments, including the namespace closers, take a single space. Using-declarations are sorted, so the one for Eventually moves after the one for EventLog. That order is a plain character comparison and has no effect on lookup.

Some reflows need a quick glance to make sure they still read well. The kStandardRates table in the driver code goes from five to four entries per row, and the 26-entry count in its std::array type stays the same. The modem command cases in ModemCommandsQueueTheirStrings no longer fit on two lines, so they go to one entry per line. The static_assert on tcflag_t and speed_t sizes splits at the &&. The bitsPerChar expression in DrainMilliseconds wraps after the equals sign. The IsPseudoTerminal return expression changes its wrapping too. In each case I check that only whitespace and line breaks moved, and that no token, literal or operator changed. The string literals with escaped backslashes and carriage returns must come through byte for byte.

The same pass goes over the other engine sources and test files, not just the engine tests. Otherwise the project stays half-formatted. I still need to look at whether any remaining files in the tree were skipped, so that a full formatter run afterwards is a no-op.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That covers the engine open/close notification order, the line settings and rate tests, the queue overflow test keeping the first 8191 bytes, the modem timer tests, and the package encoding and decoding cases. The real check on the formatting itself is that running the formatter again over the whole project makes no further edits.